Three things in the command-line tool are wrong today. First, `restore --yes` with no backup named picks the newest backup in the list, and that is often the copy a restore keeps on its own of the progress it replaced. A player who keeps dying and going back ends up on a dead end instead of the state they chose to keep. It should land on the newest backup the player made. Second, `list` orders backups with the same time by name, so a quick backup made after another one of the same state can appear below it. Same-time backups should list the last made first. Third, the output is untidy: the restore status starts with a stray blank, and `where` prints an empty path when no save file is chosen. It should say plainly that none is chosen.

Today the CLI prints the restore status exactly as the window shows it, with a leading blank that only makes sense to set it off in a title bar. That is why the test's `restored` expectation begins with a space. `where` hands an empty string to the path slot when no save is chosen, both for a fresh program whose settings file is named after it and when the ini's folder is refused. I want the CLI to print the status without the blank. When nothing is chosen, `where` should print the same "not chosen" wording the window would use, probably a shared message constant, so both front ends agree.

The real bug is in going back. When no backup is named, restore takes the top of the newest-first list. After one restore, the backup kept from the replaced progress, with memo 戻す前 (or a shorter 戻 form), is the newest entry. The next plain restore then brings back that dead end, not the checkpoint. I could re-sort so these kept copies sink in the list. But they really are newer, and the list should stay honest about time. So the default choice should skip backups carrying the program's own memos. Because those memos now carry meaning, a user memo of 戻す前, or 戻 with or without trailing digits, has to be refused with a message explaining why.

The tie order matters for the same session. A quick backup of state B keeps B's modification time, so it ties with nameB. Sorting ties by name puts nameB first only by chance of spelling. Ordering ties by when each backup was written puts the quick one first, as the player made it. That probably relies on a timestamp the file system records at copy time. Tests that write several files in a row then need a pause longer than the clock's tick, and the existing ordering test's expectation must be rewritten for the new tie rule.

In this CLI session test I pin down the following. `list` puts kept, then quick, then nameB, then nameA. I then overwrite the save with "dead end" at a later time and run `restore --yes`. It must report the quick backup and leave the save holding "state B", not "progress P". The delete at the end still clears every backup, including the quick one. The `where` cases expect the "not chosen" text in place of the empty path.